A forced branch delete from the branches dialog runs `git branch -D` unconditionally. If a commit lands on a branch the list showed as "merged at its tip" (made in a terminal or another window) before the user clicks delete, that work is destroyed silently. A forced delete should only go through while the branch still sits at the merged head the list showed. Otherwise git's ordinary merge check should decide, and its refusal should be shown.

Today delete_branch_task passes `force` straight into `git branch -d|-D {name}`. So "forced" means -D, which throws away whatever the branch points at now, not what the row showed. The row already carries merged_at_tip, and I'll add the merged head itself, the tip at listing time. The delete can then insist on that oid. The force path becomes a ref deletion conditioned on the old oid, plus removal of the branch's config section, because -D would have dropped that too. It also needs a worktree check so a checked-out branch is never removed. When the oid no longer matches, or the branch wasn't merged, the fallback is plain `git branch -d`, whose refusal lands in branch_error.

Probably "-D when forced" disappears from the command builder, and the service gains a delete function that takes the merged head. I'll update this header's comment to describe the new behaviour. Tests should cover two cases. A forced delete after a real list load succeeds and reloads. A branch that moved after listing survives with an error shown, while "delete all merged" still removes the others.